The Simple tray window handles its conduit list in ways that lose or muddle the user's settings. When it opens, it gives conduits without a permanent action a default, but overwrites any action already pending for the next HotSync. If the store refuses a write partway, some defaults are kept and others are not, and the load probably fails outright. Each time the window is activated it reads everything back, wiping ticks the user has changed but not yet confirmed. Defaults should be stored in full or not at all, a failure should be reported once the window is up, and unsaved choices should survive activation.

Today `Simple` is a plain `forms::Form` that does its own roster work. It owns `m_lib` and `m_rows`. It loads rows through `LoadRoster` with a `storeDefaults` flag, and rebuilds them in `reloadRows(keepChoices)` using a map keyed by creator id. `ok()` verifies the rows and then writes each one. `FrmAdv` has its own copy of much the same logic. Both are moving onto a shared `forms::RosterForm` base, and the window registry is moving from string names to `window::` constants grouped by `WindowGroup`. So I will strip the loading, reloading, addressing and all-or-nothing writing out of `Simple` and implement the base's hooks instead: `stackRow`, `presentRow`, `clearRows`, `rowsFit`, tab order, the empty-row look, and `choice`/`setChoice`. `ok()` shrinks to building a `RowChoice` per row and calling `writeChoices`. A grayed box in the non-permanent case is still addressed but writes nothing, as before.

The default handling in `presentRow` has two faults. For a conduit with no permanent action it writes `Synchronize` as both the permanent and the next-sync action. That clobbers a next-sync action that was already pending, even though the box then shows that pending action. It also writes each row on its own, so a `HotSyncError` halfway leaves some conduits defaulted and others not, and the exception probably escapes the constructor. I will apply `DefaultAction` to the box and only write the next-sync action when none is pending. All the writes go into one batch from `beginWrites()`, which `storeDefaults()` commits after the load. On failure I drop the batch and keep the exception. Nothing is half stored, and the window still shows the configuration. An `m_loading` flag replaces the bool parameter, so only the constructor's load writes anything. A refresh or a reload never does.

The failure message cannot be raised from inside the constructor, because the registry does not hold the window yet. So I rethrow it through `guarded` from a zero-delay `QTimer::singleShot`. The user is told once, and the program keeps going. If no library object is available, no batch is begun, and the writes go through directly as before.

The refresh problem is the `m_skipNextRefresh` hack. It only protected the user's ticks after an error box or right after `showFromTray`. Any other activation re-read every row over unsaved edits, and `hideEvent` existed only to reset the flag. Instead I keep `m_shown`, the state each box had when the store last set it. `refresh()` skips any row whose box differs from that, and updates the rest along with their remembered state. Then every activation can simply refresh, and `run`, the skip flag and the `hideEvent` override all go away.

`rememberShown()` has to run at the right moments. It runs after the initial load and default store, after a reload caused by `RosterChangedError` during refresh, and after a successful OK. It resizes to `N`, so a roster that grows or shrinks stays in step. I still need to look at how the base's `reloadRows` carries choices across, probably through `choice`/`setChoice`.

Tests should move to the window fixture and registry. They should check that a conduit without a permanent action gets the default while its pending next-sync action stays. They should check that a failing write leaves nothing stored and that a message appears after the load. They should check that activation keeps a row the user toggled but updates untouched rows from the store. They should also check the tab chain from the rows to the buttons, and that no rows leaves the designed row disabled.